Building a TermGraph term by term through begin_term, add_child and end_term pays for a vector push_back on every field. This happens even when the producer reserved capacity and knows upper bounds on term and child counts. Hot producers like read_back in saturation and dead-code elimination want a cheaper way to fill a fresh graph with the same result.

Today read_back and eliminate_dead_code reserve capacity, then call begin_term, add_child and end_term, each a push_back onto key_, boundary_, child_begin_ or children_. Every push_back checks capacity and bumps the vector's size, even though both producers already know upper bounds: read_back emits at most one term per input term, with at most the input's children, and eliminate_dead_code knows reached and inputs. I want a nested helper that resizes the four arrays once to those bounds and writes through raw pointers. A finish step then trims the arrays to what was actually written. A second reserve-like overload would still go through push_back, so it would not help.

The helper is only valid on an empty graph; otherwise I throw InternalError. It also clears distinct_ and ordered_, since nothing is known yet about the terms it writes. child_begin_ starts one slot in, so slot 0 is presumably the zero that an empty graph already holds; that needs a check. Each end_term stores the child count relative to the start of the children array. Writing more than the stated bounds is undefined, so callers must keep to their bounds. A test should fill fewer terms and children than the bounds and compare the result against the push_back path, including an empty fill.